A write that is killed partway leaves a temporary file named like ".<target>.vintra.<tag>.tmp". That name comes from the destination's name, cut to fit the folder's name limit and cut again when the file system rejects it. This makes leftovers take many shapes, and a destination whose own name contains ".vintra" makes them harder to tell apart. Code that spots leftovers should only need to know one shape. Every temporary file should instead be ".tmp" followed by six random letters or digits, whatever the destination is called, and the header and tests should describe it that way.

Today `write_file_atomically` opens the destination's folder and then builds every temporary name as a dot, the target's name, ".vintra.", a six-character tag from `next_tag`, and ".tmp". Before that it asks `fpathconf` for `_PC_NAME_MAX`, falling back to `kUsualNameMax` (255). `kept_target_bytes` then takes off the fixed part (one dot, the eight bytes of `kProgramMark`, the six tag bytes, four for the suffix), and `whole_characters` steps back so the cut never splits a UTF-8 sequence. Inside the attempt loop, an `ENAMETOOLONG` from `openat` halves the kept share and tries again. A name of "." or ".." contributes nothing. All of this exists only so that the leftover says which file it belonged to.

That benefit costs a lot, and it gives leftovers an open-ended shape. The length of a leftover's name depends on the target and on what the file system reports. Its prefix is whatever the target was called, and a target that itself contains ".vintra" produces a name where the program mark appears twice. Code that recognises leftovers would have to parse all of that. A name that is always ".tmp" plus six characters from the 62-letter alphabet is ten bytes, fits any folder, and has one fixed pattern. I would rather give up the hint about the target than keep the length arithmetic, the UTF-8 trimming and the retry path.

So `NameGenerator` returns the whole name: `next_name` starts from ".tmp" and appends six draws of `next() % 62`. `write_file_atomically` calls it directly. I also remove the things that only served the old scheme: `kTagLength`, `kProgramMark`, `kTemporarySuffix`, `kUsualNameMax`, `whole_characters`, `kept_target_bytes`, `temporary_name` and the `fpathconf` call. `std::min` was the only use of `<algorithm>`, so that include goes too. The attempt loop keeps the same shape. It still reseeds at `kReseedAttempt`, still retries on `EEXIST`, and still fails with the error text and the quoted joined path for any other errno. Without the halving branch, an `ENAMETOOLONG` now lands in that failure path. With ten-byte names that should not happen in practice.

There is one edge case. The old code noted that a destination named ".." would fail later, once the folder had been tried. With the target no longer feeding the name, that comment goes away. `is_name` stays in the file, probably because other code still uses it. I still need to check that the later rename step rejects such a destination as before. The collision behaviour does not change: the name space is the same 62^6 tags, and the limit is still `kMaxAttempts`.

The header comment has to say ".tmp" and six random letters or digits instead of the target-based pattern. The test fixture's list of decoy entries currently includes one shaped like ".<draft>.kadro.vintra.Qz81Lm.tmp". No writer produces that shape any more, so that decoy should go. The existing ".tmpQz81Lm" decoy already covers the real leftover form.

The kill-during-write test should stop asserting the kept byte counts and the UTF-8 boundary, and drop its `ends_on_a_character` helper. For each target it should assert that exactly one leftover remains, that its name is ten bytes, that it starts with ".tmp", and that the last six bytes are ASCII letters or digits. The targets should be a short name, a 255-byte name, and a multibyte name that ends in ".vintra". Together these show that neither the target's length, nor its encoding, nor a name that imitates the old mark has any effect on the temporary name.